The JSON file-writing helper has moved out of the util area of core and into the platform area. Test code that seeds fixture files with it still uses the old util spelling. These tests need to follow the new location so they build and keep exercising the same behaviour.

The batch-verb test for searching across batches seeds a transcription for p1 in batch-old with util::writeJsonFile. The fixture is a JSON object carrying fileId, fileName, a transcription containing the misspelled "John Srnith", model, provider and timestamp. The cleanup test fixture in another file writes its cleanup records the same way and includes core/util/json_file.hpp. Since the helper now lives under core/platform/json_file.hpp in the platform namespace, every call site has to switch to platform::writeJsonFile, and the include has to change wherever the header is pulled in directly.

I'm only renaming the qualifier. The arguments and the written content stay exactly as they are, so the search test still pins down the same matches and grep-style exit status. I could keep a util alias so nothing has to change, but that would leave two names for one function. Other tests, and possibly non-test code, probably still use util::writeJsonFile and need a sweep. I also need to check whether this file gets the header directly or through another header such as the shared verbs test header.